When two copies of the program, on one machine or on different machines over a shared folder, use the same archive, nothing stops one copy from renaming, deleting or restoring a backup over an archive the other copy has open. Nothing stops two copies from writing it at the same time either. The result can be lost or corrupted data. The archive management functions should refuse to rename, delete or replace an archive that is open elsewhere. They should tell the user which program holds it, so it can be closed there first.

Today the archive file operations in this file check only whether the file exists. `transfer` refuses to overwrite unless `replace` is set. `rename` refuses when the target exists or the source is not a file. `remove` settles the journal and deletes the file. None of them knows whether another process has the archive open. The connection side is getting a per-archive lock that writers and readers take, so these file operations must take the same lock in `Exclusive` mode before they touch the file. The lock has to stay held for the whole operation, not only while checking. That is why it is a local `ArchiveLock` that lives until the function returns. In `transfer` and `remove` I take it only when the destination exists, since a missing file has nothing to guard. In `rename` the source is already known to be a file.

The interface also needs to know, before asking its confirmation questions, who holds the archive. So I add a probe, `openElsewhere`, which tries the exclusive lock and returns the holder when that fails. If the lock cannot be used at all, `error()` is not empty, and the probe returns nothing. The action itself then reports how it went instead of giving a false "in use". I also add `inUseRefusal`, which builds the Italian sentence from the file name, `heldElsewhere(host)` and the verb, so every caller words it the same way.

Tests should check these cases. With a writer lock held, `rename`, `remove` and `restore` over that archive each return false and leave the file in place. The probe returns the holder name, and returns nothing for a free archive or a missing path. Once the other holder releases, all three actions succeed.